On the applications setup page, choosing another application in the licences combo and pressing "Obnovit" on the support page are treated as actions, even though they only read from the server. So leaving the page, logging in or closing the window has to wait for them. Both should behave like plain reads: the page still refuses input while they wait, but leaving it ends them at once and drops their answer.

Right now the currentIndexChanged handler of FLicencesEdi runs LicencesEdiChange through TlxSession::Act. FRefreshBtn is wired with ActOnClick, which wraps RefreshBtnClick in TlxSession::Act as well. Neither one changes anything on the server. LicencesEdiChange loads the chosen application's settings, and RefreshBtnClick re-reads the version information. Running them as actions means that leaving the page, a login and closing the window wait for them, when nothing is lost by dropping them. The other pages are moving the same kind of work onto TlxSession::Read: the portable application page's combo, the refresh and statistics buttons elsewhere, and the dialogs' initial fill. So I am bringing this page in line with them rather than keeping an action here.

For the combo I switch the lambda to TlxSession::Read and add a comment saying that leaving drops the answer. For the button I use the shared ReadOnClick helper next to ActOnClick, not a hand-written lambda. FActiveEdi and FAppTitleEdi stay as they are, because they do change things: the title edit remains an Act, and the active box is still Guarded. One edge case is a combo change that fires while the page is being left. Its answer should simply be dropped and not applied to a page that is gone. A test should check that switching applications or pressing Obnovit, then leaving the page at once, neither blocks the leave nor updates the page afterwards.